Week selection tops out at week 53. In leap years that start on a Sunday, such as 2012 and 2040, 31 December falls in a 54th week, so that day can't be chosen as a week and gets put in the wrong week. The week range should follow each year's actual week count, including the 54th week where one exists.

Today PeriodSelection clamps the week to 1..53 everywhere: setWeek, restore, setKind and setToday. The header promises the same range. weekOf counts from the Monday-starting week that holds 1 January, using (a + days)/7 + 1. When 1 January is a Sunday, a is 6, so in a leap year 31 December lands at (6 + 365)/7 + 1 = 54. Clamping that to 53 puts the start of the week a week earlier, and the chosen period then excludes 31 December. The right bound is therefore per year, and the week of 31 December gives it directly. I'll expose that as a static weekCount(year) and document it in the header.

The clamp should live in apply(), next to the day clamp. That way a change of year also pulls week 54 back to 53, for example 2012 to 2013. The setters can then drop their own hardcoded clamps. The spin box range set in PeriodControls and refresh(), and the GraphSettings load clamp, need to follow weekCount as well. Tests should check that every day from kMinYear to kMaxYear lies inside the week weekOf assigns it, that 31 December 2012 and 2040 are week 54, and that asking for week 54 in 2013 gives 53.